Metadata packed into AppleDouble today keeps full Linux attribute names such as "user.com.apple.FinderInfo". Mac OS X names these attributes without the "user." prefix, so other readers see names they don't expect. The reverse path has a similar gap: an ACL written by Mac OS X (text starting "!#acl 1", with UUIDs and allow/deny entries) cannot be fully expressed as a POSIX ACL, yet applying the data should not fail because of it.

What is wanted: store user attributes under their Mac OS X names, keeping the "trusted." and "security." namespaces. When applying a Mac OS X ACL, set whatever maps to POSIX, and give the caller a readable description of each part that could not be applied, instead of failing. The tests need to cover both behaviours.

Right now AppleDoubleContentsForPath stores each attribute under its full Linux name. The packing test checks that "user.com.apple.ResourceFork" never appears as an attribute, because the resource fork has its own entry. Now that names go through RecordedAttributeName, the "user." prefix is dropped. So the stronger check is that no stored name starts with "user." at all. The existing check that nothing starts with "system.posix_acl" still applies, since the ACL goes in its own text attribute. I'll put a comment on the assertion explaining that names are stored the way Mac OS X stores them.

The new half is ApplyAppleDoubleData taking an optional vector named `unmapped`. The header says a Mac OS X ACL text never makes the call fail. Whatever maps to POSIX gets set, and each part that doesn't map is described in `unmapped`. The whole ACL counts as unmapped on a link. The test should build contents the way a Mac would write them. That means a "com.apple.FinderInfo" attribute with no namespace, which should land as "user.com.apple.FinderInfo", plus an ACL text with one entry of each kind. The mappable entry is an allow for user nobody (uid 65534) with read,write. The unmappable one is a deny for group staff (20), because POSIX ACLs have no deny.

The test then asserts four things. The call succeeds. FinderInfo comes back under its user name. The named entries of the resulting POSIX ACL are exactly a single User entry for 65534 with permissions 6, meaning rw. And `unmapped` holds exactly one message, containing "deny entry for group staff (20)". That is why the test includes ExtendedACLText.h, for NamedEntriesOfPosixACLText and PosixACLEntry. Setting ACLs depends on the filesystem, so the test skips with the reason whenever ACLsWork reports they don't work in the temporary directory.